The CLI escapes names from outside (game names, a program's words) with its own copy of the control-byte escaping, while the engine and other parts need the same thing. Escaping should live in one place, so every part shows names identically and a fix reaches all of them.

Today `cli::EscapeControls` walks the bytes itself. Through a local helper, `AppendEscaped`, it turns bytes below 0x20, DEL and the backslash into "\xNN", and leaves every other byte as it is. The engine now declares its own `tarn2lumora::EscapeControls` with exactly that contract, and forwards it to `whole_file::EscapeControls`. That shared routine has a `backslash` switch. `LastLineKeeper::Get` uses it to keep a Windows path's separators. If the CLI copy stays, the same rule exists in two places and could drift apart.

So I keep the CLI's function signature, since its callers probably depend on it, and make its body a call to `tarn2lumora::EscapeControls`. I drop `AppendEscaped`, which nothing else in this file uses. `Utf8Length` stays because other code here still uses it. Whether the `<cstdio>` include is still needed here is worth a look. The output must not change, backslash included. A test should pin that control bytes, DEL and "\\" all come out as "\xNN" through the CLI path, and that printable bytes and UTF-8 bytes pass through unchanged.